When a device sends data faster than the host application takes it, the connector keeps reading and buffering without any bound. Barcodes and messages pile up as queued signals, and chunks received on the log connection pile up waiting for the consumer thread, until the process runs out of memory. Reading should pause while the host is behind and resume once it catches up, so the link's own flow control holds the device back and no data is dropped. Separately, a running log query cannot be ended early. Callers need a way to stop it from any thread, including from a signal handler.

Today `dispatchUpStreamData` emits `barcodeReceived` and `messageReceived` from the connector's thread. The host handles them on the creating thread, so every emission becomes a queued event that holds a copy of the bytes. Nothing tracks how many of these are waiting. In `logRecv`, each chunk read is appended to `m_logChunks` under `m_logMutex` and the consumer gets a `wakeOne`. That list also grows without limit if `logConsumeLoop` falls behind. The log query loop in `logQuery` runs while `total <= announced` and has no exit a caller can trigger.

For the upstream path, I route every emission through one helper, `emitUpstream`. It adds the chunk's size to an atomic `m_upstreamInFlight` before emitting. The subtraction happens in a lambda that the constructor connects to both signals. It is queued to the creating thread and connected before any host connection, so a chunk counts as taken once its event has been delivered. `upstreamBacklogFull` compares the counter with `UpstreamBacklogLimit`. The run loop and `readTextReply` then simply skip reading while it is over the limit. The counter has to be atomic because it is increased on one thread and decreased on another. I prefer pausing the read over dropping data, because a lost barcode is worse than a stalled device, and the link's flow control already gives the backpressure I want.

For the log path, `m_logPendingBytes` counts the bytes in `m_logChunks` and is guarded by the existing mutex. After appending a chunk, the receiver waits on `m_logCondition` while the count is above `kLogPendingLimit`. The consumer subtracts the size when it takes a chunk and wakes waiters. Two kinds of thread now wait on the same condition: the consumer waiting for data and the receiver waiting for room. A `wakeOne` could reach the wrong one, so both sides use `wakeAll`. A second condition variable would also work, but one shared condition keeps the locking simple. The receiver's wait is bounded by `kLogRecvReadMs`, and the loop also checks `m_logRecvRunning` and `m_consumeRunning`. A stop request or a consumer that has gone away therefore cannot leave it blocked. When the consumer clears the list on exit, it resets the count to zero.

For stopping the query, `stopLogQuery` only stores an atomic flag, which is why it works from any thread or from a signal handler. The loop checks the flag once per read. `logQuery` clears the flag when it starts, so a stop left over from an earlier call does not cut the next query short.

A few edge cases need attention. The limit check comes after the append, so the pending log bytes can exceed the limit by up to one chunk. The same holds upstream, where one dispatch may emit several pieces. If the creating thread has no running event loop, `m_upstreamInFlight` never drops and upstream reading stops for good. That probably matches a host that takes nothing, but it still needs a look. The header needs the new members, the constant and the declarations. The run loop's read goes through the transport's new `read_poll`.

Tests should cover the following:
- A device flooding a host that never processes events: memory stays bounded near the limit, and reading resumes once events are processed.
- After resuming, every byte arrives in order with nothing lost.
- A slow log consumer: pending bytes stay within the limit plus one chunk.
- `stopLogRecv` while the receiver is held back: it still ends promptly.
- `stopLogQuery` during a query: the query ends within roughly one read slice.
- A stop issued before a query starts: it has no effect on that query.